When a drive's reading fails, its "Temp" cell in the drive table shows the wrong number. It shows the last over-limit temperature of any drive, or 0 if no drive was ever over its limit. It should show that drive's own temperature from the failing reading. If the reading has no temperature, the cell should keep its value.

Today DriveTableValueSet, on a failed drive's Temp column, always sets the cell from smart.gnCurrTemp. That global records the last temperature that crossed a critical limit, on any drive. So a drive that fails with no over-limit temperature gets 0, and a drive that fails after another drive overheated shows that other drive's reading. The end-to-end drift test even expects "52" from an earlier reading instead of this reading's 55. I keep gnCurrTemp as it is, since it probably feeds other logic. I add a separate per-reading value, gnReadingTemp. FillAttributeListTable resets it to 0 at the start of each evaluation and fills it from the first temperature attribute it meets, the same way detection picks the temperature.

In the cell update, I only set the temperature when gnReadingTemp is non-zero. A failing reading with no temperature attribute then leaves the previous value in the cell, and the table still reloads. The catch is that a genuine reading of 0 degrees would also be skipped. I accept that.

For tests, I need to pin two things. A failing poll with a 40-degree reading, with no drive over its limit and a critical limit of 50, must show 40 and "Failed". A following failing poll without a temperature attribute must keep 40. The drift expectation becomes "55", and the shell test now sets gnReadingTemp instead of gnCurrTemp.